Today xelctl can only talk to a unit directly. It uses the address given with -a or --address, or else the one saved in the user's settings. When a unit is managed by the xeld server, there is no way to send commands through the server, so users need to know and reach the unit's address themselves. xelctl should accept a server URL, and optionally a file holding an access token, and run the same command words through that server. Mixing a direct address with a server must be rejected clearly, and so must a token file given without a server.

Right now `parse` fills `Parsed::options` with the address from any of the three address spellings. If no address was given and there is help or command words, it falls back to the saved "Address" under the current-user settings key. `main` then builds a `Session` from that address and runs commands locally. No path leads anywhere but a direct session. I'm adding `--server URL` and `--token-file FILE`, held in a separate `ServerOptions` member. When a server URL is present, `main` hands off to `runRemote` (in a new Remote header) after interrupt handlers are installed and the trace variable is set, and before any `Session` is built. That way no direct connection is attempted.

To reject `-a` together with `--server`, I can't just test `options.address.empty()`, because the saved address could fill it. So I track an explicit `addressGiven` flag, set by all three address forms. The registry fallback also has to be skipped when a server URL is given. Otherwise a saved address would silently ride along into the remote path. A token file without a server is a usage error, because it would otherwise be ignored. Both server options share one branch. The "needs a URL" or "needs a FILE" message is chosen by option name. I only support the separated form for now, not `--server=`. That is probably worth a second look for consistency with `--address=`.

Tests should pin down several behaviours. `-a X --server U` must fail with the exclusion message, for each of the three address spellings. `--token-file` alone must fail. A missing argument after either option must give its specific message. With `--server` given, the saved registry address must not be read. The benchmark tool also gains a `server` choice for `--only`, so remote runs can be measured there.